The command-line tool and the window program can't explain themselves. Running skylark-cli with --help, or get/ls with --help or -h, prints no proper help and doesn't exit cleanly. Neither program reports its version. The window program needs a display before it will answer anything. A bare ls with no URL gives a generic usage line, not a message saying the URL is missing. Wanted: help on stdout with exit status 0 that names every option of the command, a --version answer, and the window program answering --help without a display. Bad input should still fail with one clear line.

Right now the get and ls subcommands each hand-roll their own argument loop. ls has LsOptions, parsenumber and a parseoptions that returns 0 or 2 and prints a usage block. get has GetOptions, ParseNumber, ParseSeconds and ParseOptions. The same connection fields (user, pass, port, active/passive, epsv, timeout, connect and idle timeouts, cafile, insecure) are written out twice. Neither loop knows --help or --version, so help has no clean path to exit 0. The window program's main goes straight into QApplication, which needs a display just to print a line.

I'll move the shared fields into a ConnectionOptions base that GetOptions inherits, in a common clioptions header that both commands include. That gives one parser and one help text per command, and it names every option. I won't add --help branches to each of the old loops, because they would keep drifting apart. ParseOptions will return -1 to go on and otherwise an exit status, 0 after --help. Errors will read like "Unknown option 'bogus'", "only one URL" for a second URL, and "no URL given" for no URL at all. The existing ls test expecting "usage" has to change to that last message. The range checks on port, timeout and branch count have to survive: timeout 0 must still be refused. For the window program, a small check scans argv for --help, -h and --version and answers them before QApplication exists. Its help mentions skylark.ini and points at skylark-cli --help.

The tests should pin down several things. Top-level --help names get, ls and tasks. get --help lists --branches, --list, --tries, --retry-wait, --ca-certificate, --insecure and URL. ls -h lists --user, --active, --epsv and the two timeouts. --version prints "skylark-cli 1." both at top level and after get. All of these exit 0. The window binary answers --help with a mention of skylark.ini. The three new failures each exit non-zero with their one line.